The stat tool can show an interface's download and upload per tick, and it can show daily totals. It cannot show which program is using the network. When the link is busy, a user has no way to see from the command line what is responsible. I want a live mode of korvane-zivav-stat, `--programs --live`, that prints each program's bytes per tick. It should obey the usual interface, tick-count and JSON options. Bytes that no program accounts for, and other users' traffic, should get their own lines, so that each tick still adds up to the interface's total.

Today ParseStatOptions recognizes -i, -n, --bytes, --json, --totals, --days, --serve, --textfile and --every. After parsing it rejects combinations that make no sense. --serve or --textfile cannot go with --totals. --totals cannot go with --bytes. --bytes cannot go with --json. StatUsage describes these modes and nothing else. Nothing lets a user ask for per-program bytes. The meter side is gaining program accounting, with a TProgramUse row type and a MostlyProgram pick for the tray tooltip, so the command-line tool should expose the same data.

I plan to add two plain switches, --programs and --live, each a bare flag parsed the same way as --totals, with the `!value` guard. That makes "--live=1" and "--programs=yes" errors and not silently accepted. I want two names, not one, because "programs" names what is shown and "live" names how. That leaves room for a non-live programs view later, such as per-program history, without renaming anything. For now --live alone is refused with "--live goes with --programs". --programs without --live is not rejected here. Whatever the run path does with that still needs a look when I wire it up.

The conflicts follow the existing pattern. --serve and --textfile already refuse --totals, and I extend that check to --programs. I also reword its message to say the exporters carry the programs' bytes themselves, so users aren't left wondering where that data went. --programs prints byte counts of its own, so --totals and --bytes do not go with it. --days is only valid with --totals, so that existing check should reject "--programs --live --days 3" as well. I want a test to confirm that. -i, -n and --json keep their meaning, so "--interface=all" and "--ticks=9" must give index -1 and 9 ticks, and the defaults stay -1 and 5.

The usage text needs a synopsis line and a paragraph that explains what the output means. The key points are that only TCP is attributed per program, and that the rest of the interface's bytes appears as "Unattributed", covering UDP, QUIC, headers and short connections. Sockets of other users appear as "Other users". The lines of a tick add up to the interface's bytes. In the option list I document the JSON shape {"tick", "program", "down_bytes", "up_bytes"}. The line itself comes from a new ProgramLine beside TotalsLine. It shortens the Unattributed row's long name to "Unattributed" and escapes quotes in program names in the JSON form.

Tests should cover several things. The accepted argument orders, including "--live" before "--programs", must parse. The rejections are a bare --live, --live with -n, and --programs combined with --bytes, --totals or --days. The `=value` forms must fail too. The serve and textfile tables need cases that refuse --programs. Parsing no arguments must leave both flags false. On the line side, tests should check JSON escaping, a 2^40 byte count printed in full, the "Unattributed" rename, and the plain text for "Other users".